The drop tests check only an item lying wholly off the west side of the map, at column -20, which must be released without dropping. The matching case on the east side is untested, so a wrong bound on the far edge would go unnoticed.

Today the test calls dropNear once, with a fresh item at (-20, 10). The comment says that nothing drops there and the item is released. The cases after it cover items off the map but still close enough to land, such as (45, 58) landing at (26, 39). That case is 19 rows below row 39 and 19 columns to the left, which suggests the search reaches about that far. Column -20 is one step past that reach to the west. The mirror point on the east side is probably column 109, taking the last column as 89 as other tests use. A point only just past column 89 could still be within reach and would test something else.

I run the same call over both columns in a small loop instead of writing a separate test. That way the off-map calls share whatever later checks confirm that nothing landed and that the items were released. I keep the existing comment on the loop. The expected landing cases that follow stay unchanged. The test should pin down that neither far-off point places anything or holds on to its item.